The single `game` state object currently holds several unrelated kinds of data. Worker-phase bookkeeping lives there: the thread count, the per-worker ray-shooter and enemy-mover records, the laser pixel buffer and the random state. Screen dimensions live there too. The laser and enemy code has to reach into general game state for all of this, even though screen size is a property of the world being viewed and the worker data belongs to combat.

I want combat's own data to sit with combat and screen size to sit with the world. Behaviour must stay the same: start-up sizing, the worker-count bounds, the fallback resolution, and the laser and enemy results.

This file drives the parallel worker phases. `run_worker_phase` splits a count into ranges by `game.worker_count`, grows the record vector if needed, and fills each record. For a `RayShooter` that means the range plus `game.laser_pixels.data()`. `run_laser_phases` first computes the pixel count. It clamps `game.screen_width` and `game.screen_height` to at least zero and takes the smaller of that product and the buffer size before clearing. It then resizes `game.ray_shooters` so every worker has a slot before `laser_phase.begin` reads their addresses, and runs the shooters. `run_worker_phases` runs the enemy movers stored in `game.enemy_movers` and then flushes enemy shots. Everything here reads `game` except the laser and enemy lists, which already come from `world`.

I am moving the worker count, both record vectors, the laser pixel buffer and the random state into `combat`, and the screen width and height into `world`. I am doing this as a real move rather than adding accessors on `game`. Accessors would keep combat tied to the general state. Screen size already sits naturally beside `world.camera_x` and `camera_y`, which the laser frame reads anyway. The logic in this file does not change. The clamps stay: `std::max(..., 0)` on the screen size, `std::min` against the buffer size, and the resize before `laser_phase.begin`.

Other code has to follow. Screen sizing, worker sizing and seeding in the start-up code should write to the new homes. `fresh_game_state` resets `game = GameState{}` and then reseeds `combat.random`, so `size_screen` and `size_workers` must reassign `combat` and `world` fields explicitly. Once the buffer no longer lives in `game`, resetting `game` no longer clears it. `LaserFrame::current` compares its pixel pointer against `combat.laser_pixels.data()`, and `run_serial` prepares with the same buffer. The benchmark's `build_scene` and the worker-count setters need the same edit. The benchmark still resets `game`, so I should probably check whether anything left in `GameState` still matters there.

The tests should pin down the start-up results after the move. The buffer should be 800×600 and all opaque black by default. The worker count should be clamped, and each record vector should match it in size. Unusable resolutions should fall back to 800 by 600 in `world`, and a 1024×100 setting should give a buffer of that size.